vsthost lets OUT name the same file as IN, so the output replaces the audio it is still reading. It also accepts an input whose header claims a sample rate that `--rate` would refuse, for example 1 Hz. Both should be refused up front with a clear message, before any audio is processed.

Today `openSoundFile` checks that the file opens and that it is not cut short, but it trusts the header's samplerate. Other code now runs the plugin and the meters at the file's own rate instead of `o.rate`, so a header rate outside the `--rate` bounds would reach the plugin unchecked. I hold the header to the same limits as `--rate` by using `kMinRate` and `kMaxRate`, the constants the option parser now uses. That way the two bounds cannot drift apart. The message names the file, the rate it gives, and the range vsthost runs at.

For same-file detection, comparing the path strings would miss `./a.wav` against `a.wav`, and it would miss links. So I `stat` both paths and compare `st_dev` and `st_ino`. If either stat fails, for instance because OUT does not exist yet, I let the call pass. `cmdProcess` calls the check right after `chooseOutput`, before the input is opened. Tests should pin down three things: a hardlinked or differently spelled OUT is refused, a missing OUT passes, and headers just below 1000 Hz or above 768000 Hz are rejected while the exact limits are accepted.